Saving a file can leave a half-written or truncated copy on disk if the process crashes or the disk fills partway through. Saving must be all-or-nothing: readers see either the old contents or the complete new contents, never a mix. The saved file must also keep the permissions and access-control entries the old file had, and callers must be able to ask for the data to be flushed to disk first.

Right now this POSIX helper file offers writeAll, which loops until every byte reaches an fd, and lockFile, but nothing that replaces a file's contents as one step. A caller that opens the target and writes into it in place leaves a broken file behind on any failure. My plan is to write to a sibling temporary file in the same directory and then rename it over the target, because rename within one filesystem swaps the whole file in one step. The temporary name joins the pid with a process-wide atomic counter, so two threads or processes writing the same target don't collide. I open it with O_EXCL so an existing file is never reused, and with mode 0666 so the umask applies when there is no old file.

A new file would otherwise lose the old mode bits and ACL. So if stat on the target succeeds, I copy st_mode & 07777 with fchmod and copy the access ACL with acl_get_file and acl_set_fd. Both are best effort and their failures are ignored. This needs libacl at link time, which the build files probably still need to be told about. fsync runs only when flushToDisk is set. Any failure in write, fsync, close or rename unlinks the temporary file and returns false. Tests should check that the contents are replaced, that the mode is kept, that a new file follows the umask, and that no stray .tmp file remains after a failure.